The player test can hang the whole suite. If a player process ignores or never acts on SIGTERM, the test and its fixture teardown block forever. A stuck player should instead fail that one test with a clear message, and teardown should still reap every child.

Right now the fixture teardown sends SIGTERM to each pid in players and then calls a blocking waitpid. The SIGTERM test does the same and asserts on its result. If the player never returns from its loop, both calls wait forever. That can happen when a timer handler outruns its period and starves the GUI library's signal handling. The runner then hangs instead of reporting anything. I already have waitUntil, so I want to poll waitpid with WNOHANG under it rather than block.

In teardown, a player that outlives the wait gets SIGKILL and then a blocking waitpid, which is fine because SIGKILL cannot be ignored and this keeps zombies from piling up. In the test, a failed wait should fail the assertion with "SIGTERM did not end the player". That fail-not-hang outcome is what I'm pinning down. The exit-status check stays as it is. The starvation cause itself probably lives in pumpMessages and needs its own fix and test.